With GCC 12, awaitable calls that create a temporary inside the co_await expression destroy that temporary twice. This releases a cancellation token's shared state twice and can crash. Every awaitable API, and every call to one, should avoid such temporaries so that builds with GCC 12 run correctly.

HttpClient already offers get as two overloads and not one defaulted parameter, and its comment names the GCC 12 bug only loosely: a defaulted argument that is destroyed twice. The pattern is wider than that. The same double destruction happens for a braced temporary such as HttpOptions{}, and for a lambda with captures that have destructors when it is converted to std::function inside the co_await. So I widen the HttpClient comment into the one rule that the others point to. Awaitable functions take no defaulted class-type parameters, and callers name such objects in a variable before awaiting. Elsewhere, KeychainSecretStore::run, RealtimeDatabase::read, the refresh and computeInfo methods and Sleeper::sleep all use defaulted std::function, std::optional or CancellationToken parameters. Each one needs a plain overload that forwards to the full one.

Edge cases: Sleeper::sleep is pure virtual, so its short overload becomes non-virtual. TimerSleeper then needs a using declaration, or its override hides that overload. KeychainSecretStore::read builds its callback lambda in a named variable. The call to exchange in read passes QByteArray() and not {}. That is probably not needed, since QByteArray has no destructor side effects the bug touches, but it keeps the rule uniform. The test helper's call() gets the same split. Tests should await each short overload under cancellation and check that the token's state is released once, with sanitizers if they are available.